Undo in the table window does not always put a record back exactly as it was. If a record was already edited earlier, undoing a later change restores each cell's text, but the record's characters on disk can still end up different. The same can happen when one paste writes several cells of the same record. Undoing a change should leave the record's characters exactly as they were before it, so that undoing everything saves the file byte for byte as it was read.

Today `SetCells` builds one `CellEdit` per written cell whose text changes. Each holds the cell's text before and after, plus `wasEdited` and `recordBytes`, and the bytes are kept only when the record was still untouched. For a record that was already edited, undo only writes the old cell text back, and the record's characters are rebuilt from that. Nothing guarantees they match what was there before. The writes are also checked one by one with `CheckCell` against the column alone, and each is compared with the document's current cell rather than with what earlier writes in the same step did to that record.

I will keep a whole `TableRecord` before and after for each row instead, in a new `RecordEdit` that also lists the columns the change touched. `SetCells` groups the writes by row and copies the record once per row. It applies every write to that copy through the document's `TrySetCell`, and it pushes a step only if all writes pass and only for rows whose fields actually differ. Restoring the whole earlier record is simpler than keeping bytes only for untouched records, and it covers both cases. `CellsCommand`, `ApplyEdits` and the header comment in the commands file have to follow the new type.

I am also dropping the one-row cell cache, `RowCells`, and letting `data` read `document_.Cell` directly. The cache is keyed only by row, so it would risk going stale when a whole record is swapped on undo. `TableDocument::Open` now takes the session, and its callers need updating. Tests should cover three cases: undoing a change on an already edited record gives back identical record bytes, two writes to one record in one step undo cleanly, and a refused write leaves nothing pushed.